The suite's programs and libraries have no ".exe" or ".dll" ending on this system, but settings files and the host name them with one. Today several places each do their own "with or without the ending" lookup, and they disagree. Those lookups should follow one shared rule, so that version checks and presence checks agree on an installed suite.

Today the version code's locate tries the Windows path through the drive tree, then strips a case-insensitive ".exe" or ".dll" and tries again. The form window keeps its own program_file_exists and program_file, which work on a raw string with plat::fs::exists, and program_file strips any four-character tail. winjob_check has a lambda that only knows ".exe", compared with equals_nocase_cp932. These can disagree on ".dll", on folders that merely exist, and on case. I want one rule in the process header: the file itself, or, if that is no regular file and the name ends in ".exe" or ".dll" (ASCII, any case), the same path without that ending. The bare name goes through plat::path::to_host again so the tree's case and bounds rules still apply. A companion handles host paths.

The ending must not be the whole name, so ".exe" alone is never stripped. Only a regular file counts, following links, so a folder named "kvgp2" does not match. After the switch, locate, program_file_exists and winjob_check all call the shared helper, and the form's version read takes the path directly. Tests should cover mixed-case ".EXE" and ".Dll", a name that is only ".exe", and a folder in place of the bare file.